When a battery is present, the battery dashboard and the charge control pages in the sidebar show only the generic placeholder host. Users can't see battery status or adjust charging from the app. These routes should open their real views instead.

Right now makeRoutePage returns a plain PageHost for most SidebarRoute values. For the dashboard route it first checks environment.model->batteryPresent() and returns a PageHost when there is no battery. When a battery exists it still falls through to another PageHost, so that check changes nothing visible. The chargeControl case always returns a PageHost too. The battery views exist as their own widgets, and the factory just never builds them. I'll include the Battery headers and construct DashboardView and ChargeControlView, passing the ViewEnvironment. Those constructors probably read the model and other services through it, so giving them the whole environment keeps the factory simple.

I'm keeping the no-battery fallback for the dashboard as it is. ChargeControlView gets no such guard, so I still need to check whether it copes when no battery is present. The other routes keep returning PageHost. A test should assert the concrete widget type for each route with and without a battery, and that the dashboard still falls back to PageHost when batteryPresent() is false.